When the session ends (logout, SIGTERM), the burn dialog should not just die mid-write or hang on a question nobody can answer. Today a running recording can only be stopped by the user through Abort or the close box's question. On a termination request, the dialog should abort any start or recording without asking, then close once it has ended, so the disc is left in a usable state.

Today the burn dialog's close path asks first. Closing mid-write puts up a question, and Yes aborts and closes when the recording ends. A termination signal has no one to answer that question, so I need an unasked route into the same ending. The state machine already tells me what each state needs. In Idle I can reject at once. In Starting I mark closeWhenDone_, show "Aborting..." and cancel the job. In Sending and Writing I mark it and reuse cmdAbortClick, so the abort behaves exactly as the button does. In Checking, Tray and Aborting nothing should be interrupted, so I only mark closeWhenDone_ and let the existing end-of-work path close the window. If a question is already open or closing is already pending, I return and do nothing, so a repeated signal is harmless.

The erase dialog needs the same entry point, and main has to install the signal hookup. The test should raise SIGTERM mid-write. Without any added prompt, the window should close with writing ended, and the disc should still be open with the broken session sealed.